The drawing program can open pictures but has no way to write one back out, and it cannot exchange pictures with other programs through the clipboard. The File menu should gain a "Save As" command (Ctrl+S) between Open and Exit. The Edit menu should gain Copy (Ctrl+C) and Paste (Ctrl+V) after Clear All. Captions should use the same half-width katakana style as the existing items. The main window's tests should check the new menu layout, so that a wrong caption, shortcut or menu position is caught.

MainWindowTest holds a table, `menus`, that lists every menu and its items. Each item has an object name, a caption, a shortcut and two flags, and the test presumably compares this table against the window's real actions. Today File has only Open and Exit. Edit has Undo, Eraser (Ctrl+A, checkable) and Clear All. The form now gains save, copy and paste commands, so the window builds three more actions and this table has to describe them. Otherwise the comparison fails, or the new items go unchecked.

I place mnuFILESAVE ("名前を付けて保存(&A)...", Ctrl+S) between Open and Exit, and mnuEDITCOPY ("ｺﾋﾟｰ(&C)", Ctrl+C) and mnuEDITPASTE ("貼り付け(&P)", Ctrl+V) after mnuEDITCLR. None of the three is checkable. Order matters, because the table reads as the menu does. The shortcuts must not clash with the ones already listed: Ctrl+A is the eraser and Ctrl+Z is undo, so S, C and V are free among these. The save caption's accelerator is &A, not &S, and the test should pin that exact text. The mnemonics also need to stay distinct within each menu: Edit's new &C and &P do not collide with anything it already has.

While I am here, I also tidy the canvas-pixel comparison. The first comparison wraps `Image()` straight from a temporary. The later scaled-screen test already keeps the Bitmap in a named const first, because wrapBitmap probably views the pixels rather than copying them. I give the first comparison the same named local. Its lifetime is then plain, not something that rests on the temporary living to the end of the full expression. With both places now written the same way, the "outlives the view on it" remark adds nothing, so I drop it.